If the session ends while an NZB given on the command line is still being added, that NZB can end up in the NZB history twice. The addition may already have written it to the history, and then the exit path, which saves the unfinished arguments into the queue for the next start, writes it again. Each NZB should appear in the history exactly once, whether the addition or the exit put it there. Arguments that were still waiting and never reached the addition must still be recorded in the history at exit.

In `addNzbFile`, `UtilsNzbCompressUncompress::saveNzbToHistory` runs before the `bClosing` check. So an argument being taken through `takeArgument` can already be in the history when the exit comes. `queueArgumentsLeftAtExit` then prepends `strArgumentBeingAdded` to the pending list and sends each entry through `queueArgumentAtExit`. That function always calls `saveNzbToHistory` again, so the NZB being added gets a second history entry. The NZBs still in `listPendingArguments` were never added, so for them the exit's history save is the only one.

I'll track whether the argument being added has already reached the history. A member `bArgumentInHistory` is reset to false in `takeArgument` and set to true in `addNzbFile` when the path being saved equals `strArgumentBeingAdded`. `queueArgumentAtExit` takes a `bSaveToHistory` parameter and skips the history call when it is false. `queueArgumentsLeftAtExit` passes `!bArgumentInHistory` for the current argument and `true` for every pending one. It still handles the current argument first and then the pending list, so the queue order stays as before.

The flag is set once the history save has been attempted, whatever its result, so a failed save is not retried at exit. The user already got the error box for it in `addNzbFile`. I'd rather not guess from the history folder's contents whether an entry exists, because names can collide. Checking in the exit path whether `addNzbFile` got that far would be fragile too, and the caller knows this directly. Drag-and-drop or menu additions don't go through `takeArgument`, so their path won't match `strArgumentBeingAdded` and the flag stays untouched. The declaration in the header changes along with the new member and its comment.

The existing exit-while-building-rows test should turn on `autoSaveHistoNzb`, because the history save probably depends on it. It should then assert that the history folder holds exactly two files: one for the huge NZB, which the addition saved, and one for the NZB behind it, which the exit saved. The test's header comment should state that expectation.